Scripts can't set a column's width on a range today; only number formats reach the COLINFO records. Users want to set ColumnWidth in characters of the default font, the way the host does. Values outside 0..255 should raise error 1004. The column's format must be kept, and the sheet should print the columns as wide as the host shows them.

Range already writes whole-column number formats into the sheet's COLINFO list. The host code splits and merges spans there, so width can take the same path: change the width field of each column from first to last, then merge neighbours. A column with no COLINFO probably starts from the sheet's default width, as the format path does. The harder part is units. A user gives characters, COLINFO stores 1/256 of a digit with the padding included, and SheetGeometry turns those back into points. So the conversion belongs next to SheetGeometry, as a columnWidthUnits helper that shares the digit-pixel and padding rules with it. Otherwise 8.43 characters would not read back as 48 points.

In Range::setColumnWidth I reject anything not in 0..255 with badProperty, written as a negated test so NaN fails too. Zero gives zero units. The range's 1-based columns become 0-based. The test should cover B:B at 34 characters giving 182.25 points, C:D giving 48, 0.5, 0, 255, and the errors for -1, 255.5 and NaN. It should also check that formats survive and that a LibreOffice span past IV still reads 48.